The trails observer's distance graph shows only the wanderers' average distance from their start, so there is no way to see how many wanderers actually moved at each step. The graph should carry a second line counting the wanderers that moved, in a colour distinct from the average, with an axis label that fits both lines. Separately, when trails.scm has no trailBrood entry, the observer falls back to the model's defaults without saying so. The person running it should be warned, and the batch and GUI drivers should share that same fallback.

Today buildObjects reads trailBrood from lispAppArchiver itself and, when the archive has nothing, quietly creates a TrailBrood with its defaults. The lookup lives in this observer only. A batch driver would have to repeat it, and neither copy tells the user that trails.scm was missing the entry. The model side now provides archivedTrailBrood(zone), which does the lookup, raises a warning naming the archive path, and falls back. I call that here instead. The Archiver and archiving_messages includes then leave this file, and TrailBrood.h comes in to declare the function. This is better than adding a warning locally, because the batch path gets the same behaviour for free.

For the graph, the one-shot create_setTitle_setAxisLabelsX_Y_setWindowGeometryRecordName has no room for colours, so I switch to createBegin, the individual setters, setColors_count with blue and red, and then createEnd. The colour table must outlive the call, since the graph probably keeps the pointer rather than copying it. A static array avoids any lifetime question. The y-axis label becomes "distance, wanderers" because both quantities share it. I fetch getWanderers once and feed it to the existing average sequence and to a new total sequence using getMoved. Wanderer exposes that as a double of 1 or 0, so a total over the collection is the count of movers.

Wanderer::step clears moved at entry and sets it only after it is placed in the world. A step that returns early leaves it NO. Before the first step the flag is whatever creation left, probably zero, which is worth checking. A test should confirm that the moved line never exceeds numWanderers and equals the number of wanderers that moved. It should also confirm that a missing trails.scm entry produces the warning and still runs on defaults.